The `pqtool extract` command still speaks only English. Its help text, usage errors, refusals and the notes it prints when it skips an image, group or icon all come out in English, even when the user has chosen Japanese. Other commands such as convert, info and pack are getting Japanese help and messages, so extract is now the odd one out. Every message extract prints, including `--help`, should appear in Japanese when Japanese is selected and stay unchanged in English otherwise. Exit statuses and file output should stay exactly as they are.

Today extract prints everything in fixed English. `RunExtract` writes `kExtractUsage` straight to stdout for help. The usage failures and `Refused` reasons are English literals: missing PROGRAM/OUTDIR, `--index` not a whole number, `--index` out of range, `--documents` given twice or used on an icon file, cannot create the folder, cannot flush. The skip notes in `ExtractIconFile`, `ExtractGroups` and `ExtractDocuments` go to stderr through `std::fprintf`. The other commands pair their English with Japanese through `Say(english, japanese)` from the messages header, so I will do the same here.

For the help text I keep `kExtractUsage` in place and add a Japanese twin in an anonymous namespace, plus a public `ExtractUsage()` that returns `Say(kExtractUsage, kExtractUsageJa)`. This matches `ConvertUsage`, `InfoUsage` and `PackUsage`. `RunExtract` then prints `ExtractUsage().c_str()`. The Japanese text has to carry every rule from the English one: the NAME-N-WxH-DEPTH naming, mask to alpha 0, the group names with unusable characters replaced by '_', `--index` and `--documents`, the 16/256 colour rule, mixed inputs, and the exit-status meanings. Anyone who reads only the Japanese must learn the same facts.

For the message sites I wrap each literal in `Say`. The same folder message appears three times, so a small `CannotCreateFolder()` helper avoids drifting copies. Two out-of-range messages put a number in the middle of the sentence. Japanese puts the count before the counter word, so I split those messages into pieces around `std::to_string(...)` rather than translating one string whole. The pieces are " は範囲外です。このファイルの画像は " + N + " 枚です" for files and " 個です" for program icons. The `--index` prefix stays literal because it is the option name.

I switch the skip notes from `fprintf` to `Note`. That is probably what honours `--quiet` and the shared output path. I still need to check whether `Note` adds its own prefix or newline, so the text doesn't double up. In `ExtractGroups` the word "cursor"/"icon" is chosen inside the message, so each language gets its own choice ("カーソル"/"アイコン") next to "グループ". `kNoIconsMessage` is defined elsewhere, and whether it is already localised needs a look.

Return values must not move. `UsageFailure` still yields 2, and `Refused` still yields 1. The downgrade of usage failures to refused when there are several inputs stays the same, and so do the file names written. Only the text changes. The hotspot message in convert is being reworked in the same way so the number sits in the right place in Japanese, which shows this splitting approach is the shared pattern.

Tests should check that `extract --help` prints the English text unchanged by default and the Japanese text under Japanese. They should check that an out-of-range `--index` on an .ico file gives the split Japanese sentence with the correct count and exit 2, that `--documents` with an .ico file is refused in the chosen language, and that skip notes still reach stderr. Checking that `--quiet` suppresses them depends on what `Note` does. The existing English-output tests should pass byte for byte.